The comment in `print_value` about container budgets is misleading. It says a container's text is paid for while it is written, but writing only checks the text against the budget, and the charge comes afterwards. The comment should say this accurately. The one-line `param_index` loop in `render_macro` should also match the file's braced style, with no change in behaviour.

In `print_value`, the container branch sets up a `WorkMeter` from `this->meter()` and writes the container. The comment claims the text "is paid for while it is written". As I read it, the meter only checks the growing text against the budget, so writing can stop before the text outgrows it. The actual charge is made further down, the way the scalar branch calls `charge(out.size() - before, line)`. I still need to confirm that charge point. If it is there, I reword the comment to say the check happens during writing and the payment comes below. Otherwise a reader may assume the meter charges and add a second charge.

In `render_macro`, the single-line `for` that fills `param_index` when there are more than 8 params and some keywords gets braces and its own lines. Neither edit changes behaviour, so no new test is needed. The existing rendering and budget tests should still pass unchanged.